The tests that compare the two catalogue engines (the file-backed one and the PostgreSQL server) only check that queries give the same answers. Nothing checks the code that writes to the catalogue. Adding a folder of audio files and following a file rename both take the catalogue by name alone, but we have no evidence that either works against the server engine. I want both flows covered on both engines. That should show that a folder add is idempotent, that times marked in the filename are stored, and that a followed rename updates the path and the times.

The existing suite compares read paths between engines, for example Scan_Titles_Holding with the same text on the server set and on the file. The flows that write are folder add and rename following, and nothing tests either of them on both engines. Both are handed only a catalogue name. Whatever turns that name into a connection (file or server) is therefore what decides whether they work. A regression in that path on one engine would go unnoticed. I am adding coverage rather than fixing a known failure.

I am writing a parameterised fixture over Both_Engines, named with Engine_Name, rather than duplicating tests per engine. It owns a TestFolder and a TestCatalogue built from GetParam(), and it creates a music subdirectory. SetUp asserts that the catalogue is Ready and prints Error() so a missing server is easy to diagnose. A Song helper writes a WAV made with Make_Wav into that directory. Real audio matters here because FolderAdd probably reads durations or headers. Driving the real FolderAdd and Follow_Rename through catalogue.Name() tests exactly the path that users take. Calling lower-level catalogue methods would skip the name resolution I care about.

The edge cases I want pinned are these. Running the add twice must give 2 added then 0, and 0 already then 2, with an empty Stopped() both times. A name like "One`8.3~12.5.wav" must yield Title "One", IntroTime 8.3 and Ovlaptime 12.5. That checks the backtick/tilde parsing and that the numbers round-trip through both engines as the same text. For the rename, "Two.wav" becomes "Two`1.5.wav" with FollowedTimes of intro "1.5", an empty overlap and play "0.5". An empty string should leave Ovlaptime null, so I coalesce it to -1 in the query. I check that the failure is empty and exactly one entry is followed.

Verification goes through Query_Sql with string concatenation using ||, which both engines should accept. The test needs the follow_rename, folder_add and audio_fixtures headers, and the test target may need to link the tag-editor sources. The FolderAdd constructor's arguments (music path, false, name, 2003) need checking against its declaration.